Setting a key binding with a negative slot index is not rejected the way an index past the end is. The write lands outside the binding table and can corrupt other stored options. Out-of-range slots on either side should be ignored, leaving the bindings and every other option, such as moving mode, unchanged.

SetKeyBinding already ignores index 37, one past the last slot (36). GetKeyBinding returns -1 for both -1 and 37. The setter's guard probably checks only the upper bound, so an index of -1 still writes just before the table. Whatever field sits there, quite possibly the moving mode, gets silently overwritten. I want the setter to reject negative indices as well, using the same bound as the getter, so both agree on what a valid slot is. Treating the index as unsigned would also reject it, but an explicit check on both ends reads more clearly.

In the existing SetterClampsAndCuts test I will call SetKeyBinding(-1, 5) next to the 37 case. Then I assert that both out-of-range reads still give -1, that slot 36 takes 5, and that GetMovingMode() still reads 0. That last check is what catches the stray write, because the getters alone cannot see memory outside the table.